The watch-folder monitoring and the watch panel both reach into the whole main-window context just to show a toast. That ties them to window internals and makes them hard to build or test on their own. They should need only the window and a way to tell the user something. Behaviour must stay the same: toasts still appear, and nothing happens once the window is gone.

Today start_watch_monitoring takes a WindowContext&. It uses only two things from it: context.window, to hang the monitor on with set_data so the watchers stop when the window goes, and context.weak(), which the Monitor stores and locks in tick to toast the image count for 3 seconds. The watch panel does the same through window_context_of(list) when a watch folder cannot be added. So this header includes window_context.hpp only for a window and a toast call. I'd rather take the GtkWindow* and a std::function toast callback than a narrowed context interface. The callback is the smaller seam, and a test can pass a lambda that records calls.

The weak-lock has to move into the callers. The default services wrap start_watch_monitoring in a lambda that captures c.weak() and locks it, so a toast after the window is destroyed still does nothing. build_ui does the same for build_watch_panel, which stores the toast on the list with set_data. Monitor must check that the toast is non-empty before calling it. The header now needs gtk.h, functional, string and records/job.hpp. Tests should pin down that a group of images gives one toast with the count text and the 3-second timeout, and that an empty toast is harmless.